Closing an unsaved editor window asks "save?" with Yes/No. Pressing Escape or the title bar's close button on that question counts as No today, so the window closes and the edits are lost. A dismissed question should keep the window open. A pressed No should still discard.

Today DesktopHost::messageBox runs the box with exec() and maps the standard button through MessageBoxResult. A Yes/No QMessageBox treats Escape and the title-bar close as a press of its escape button, which is No. So the caller gets IDNO and cannot tell a refusal from a dismissal. TRedForm::FormClose only holds the window open for Yes with a failed save, so a dismissal drops the edits. The box itself cannot report what happened. I'll declare a RunMessageBox helper in this header. It watches the box's events for a Cancel key sequence, or a Close arriving while clickedButton() is still null, and turns IDNO into a new IDCANCEL only when one of those was seen.

An OK-only box stays IDOK however it is closed. Other callers probably compare against IDYES and so are unaffected, but each needs a look. The scripted test host needs a dismiss answer, and FormClose must keep the window on IDCANCEL. Tests should cover Escape with focus on the box and on the Yes button, closing via close(), a clicked No staying IDNO after a dismissal, and OK boxes returning IDOK.